Loading a project currently runs through two readers. The default parses and builds on two threads side by side. When it meets anything unexpected, such as a byte order mark, deep nesting or any fault, it gives up and a second reader reads the file in one piece. The tests and the fuzzer mostly check that these two readers agree. This is a lot of machinery to keep correct. I want one way to read and write project files. It must accept any layout a person or another tool may produce. It must refuse every fault with a message that names the file and the fault. It must stay reasonably fast on a single thread.

Today `Project::load` first tries `loadPiecewise`. That path scans the bytes with `scanJson`, reports the elements of the long arrays (programs, variables, workspace objects) one at a time, and builds them while parsing continues. If it returns false, the file is read in one piece instead. `_setPiecewiseLoading` and `_piecewiseLoads` exist only so tests can force the one-piece path and count which path ran. `expectLoadFailure` loads each bad file twice to check that both paths fail alike, and the fuzzer compares every input against a one-piece read. `fileText` is described as the indented JSON document "made faster", so writing has its own special path too.

The problem is that two readers double the places where behaviour can differ. The piecewise path also bails out for many perfectly valid files, like a BOM or 600 levels of nested notes, so the common path is not even the only one that matters. I would rather have one straightforward reader, probably kept in its own class next to `Project`. `Project` will declare it a friend so it can build a project aside and swap it in via `swapContents`. The all-or-nothing promise of `load` stays in that shape.

I could keep the piecewise reader and just drop the test hooks. But then the fallback would have no check at all, and the speed gain is not worth that. So the benchmark figures become single-threaded comparisons. Load against `QJsonDocument::fromJson` and save against `toJson` plus `QSaveFile` are judged against "<= 3x" rather than "<= 2x". The `fileText` comment loses "made faster". Once it is just the indented document, comparing it against `expected` in the text test is redundant, and comparing the saved file's bytes is enough. `scanJson`, `JsonElements` and `JsonScanResult` leave the shared header.

The repeated-key check still matters, because Qt keeps the last value silently and leaks dropped objects in 5.15. `keysMayRepeatInDifferentObjectsAndInsideStrings` remains, so `findRepeatedJsonKey` probably moves with the new reader. I need to confirm where it ends up.

The old comparison test becomes `readsAnyLayoutAndRefusesFaultsAnywhere`. Each row carries the content, whether it loads as the good file or as an empty project, and the words the failure must mention. The good layouts are: as saved, compact, reordered with CRLF and tabs, same-named lists under "notes", BOM, and deep nesting. Each loads into a project that already holds a desk called "Already here", and the result must match `m_loaded` byte for byte, so the load must replace the desk. The "empty lists" row must equal a fresh `Project()`.

The fault rows go through `expectLoadFailure`, which checks FormatError, the file name in the message, and that `m_loaded` stays untouched. Each row names what the message must mention:
- a program that is a number: "program 1" and "JSON object";
- missing variables: "variables" and "missing";
- variables that are not an array: "variables" and "an array";
- a trailing comma, a missing comma, text after the end, or a cut file: "not valid JSON";
- a newer version: "newer version";
- a bad region: "In bin" and "Nowhere".

The fuzzer keeps its checks that the file is named, that a failed load leaves the project untouched, and that round trips work, and drops the one-piece comparison.